The help text and man page list each view with a German summary, even when the user runs the program in English. The package description also says the interface is German only. The view summaries should follow the chosen language, and the description should say that English is available.

Today helpViewList and manViewList join each registration's tag with its summary exactly as the registry holds it, and those summaries are German. The command line is gaining --lang with de or en, and the report help around these lists is moving to say::tx. That would leave the view list as German lines inside English help. The fix is to pass each summary through say::tx in the view lists, under its own "Ansicht" context, and to include core/say.h here. Translating at the registry instead would fix the text at start-up, before the language is chosen, so the lookup has to happen where the text is built.

packageDescription only needs its closing sentence changed to say the interface is German, or English when chosen. For the man page, the ".TP/.B" layout and the trailing period stay as they are. The summaries in the registry probably need to be marked for extraction so translators find them under "Ansicht", and that still needs a look. A test should check that German output is unchanged and that with English selected the help lists translated summaries.